The program removes leftovers (an index's mark, a replacement's temporaries, a scratch folder) once the writer named in them is gone. It can judge wrongly. A writer in another pid namespace, such as a container or a program run under `unshare --pid`, can look ended because its number does not run here. A writer on another machine with the same host name can look like an earlier boot of this machine. A bare number is judged by a guess from the entry's ctime. In each case live work can be deleted. Leftovers should be removed only when the writer is certainly gone.

Today a tag reads "<pid>-<start>-<boot>-<host>", where host is an FNV-1a hash of the host name alone. ProcessTagEnded takes the tag and the entry's ctime. A tag of this boot counts as ended unless a process with that number runs and started at the same tick. A tag of another boot with this host's hash counts as ended outright. A bare number counts as running only while a process with that number runs that started no later than the ctime. That comparison leans on btime from /proc/stat and a kStartSlackSeconds of 2, because the boot second is whole and the clock may have been set.

Two facts break this. First, a pid means something only inside its pid namespace. A writer in a container or under `unshare --pid` that shares the folder writes a tag of the same boot. Its number either does not run in our view, or runs as some unrelated process. Either way we call it ended and remove its files. Second, a host name does not name a machine. Two hosts called the same thing that share a folder look like one machine's different boots, so the other machine's live tags count as ended. The bare-number rule has the namespace problem too, and the ctime heuristic only makes the guess look firmer than it is.

I add two parts to the tag. The machine part becomes a hash of /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, accepted only as 32 lowercase hex digits, joined with the host name. When no id is readable, the part is 16 zeros, and such a machine never claims another boot as its own. The fifth part is the inode of /proc/self/ns/pid in decimal. The rule flips to "ended only where certain". A tag of this boot and this namespace is checked against the running process, and probably only when /proc really shows this namespace, so I compare against /proc/self/ns/pid there. A tag of another namespace counts as running, because I cannot see into it. A tag of another boot counts as ended only when the machine hash matches and is not zeros.

I considered keeping the ctime heuristic for bare numbers and the four-part form. But neither can tell a namespace or another machine apart, so any verdict of "ended" is a guess. They stay readable and are never ended. That drops the ctime parameter from ProcessTagEnded, the btime reader and the slack constant. StartOf should take a stat file path, so the same parser can read /proc/self/stat as well as a pid's stat file. I also want ProcessTagOf to build a full tag for a given pid and start, mainly for tests.

The callers need a look. The replacement's temporaries are named "<pid>-<n>" today, and their owner was found with ProcessNumberBeforeDash. They should carry the full tag instead. The owner is split off at the last dash, with n limited to 1 to 10 digits, and a sweep takes an entry as its own only when the prefix passes IsFullProcessTag. Otherwise a sweep could claim an earlier-form or foreign entry. GroupOwner changes the same way, returning a tag rather than an int. Every other ProcessTagEnded caller that passes a ctime needs updating.

The tests should pin down several things. The own tag has five parts, starts with getpid(), and ends with the stat inode of /proc/self/ns/pid. A live process counts as running, and the same number with another start counts as ended. The same tag with another namespace inode counts as running, and so does another machine's hash on another boot. The old four-part form and bare numbers are never ended, even for a dead pid. If feasible, a child run in a fresh pid namespace should produce a tag that the parent treats as running.